Tests can map a working-image pixel to a grid cell, but they cannot go the other way. They also have no way to build a rotated-and-shifted copy of a working image. Without these, a test cannot place a known ridge pattern at a chosen grid position and angle and then check that alignment recovers that turn and shift. I want two helpers in the test support code. The first maps a grid cell back to its working pixel. The second produces a working image turned about a pixel and moved, using the same convention that rotate_window uses.

Today the test helpers give working_to_grid, which sends working pixel (px, py) to grid coordinates around a centre (cx, cy) the way resample_window_to_grid places it, and a plane_wave generator. Nothing inverts the mapping, and nothing turns an image. That leaves a test unable to say "put the template's turn centre at this grid cell" or "rotate the probe by this angle." The upcoming alignment work (coarse_align, whose CoarseAlignment record reports dx, dy and an angle) needs exactly those fixtures.

The mapping is affine in each axis: gx depends only on px and gy only on py, each being (p − origin) scaled. So rather than re-deriving the geometry from SensorGeometry, I invert it by evaluating working_to_grid at pixel (0,0) and (1,1). The result is p = (g − o)/(u − o). This stays correct if the forward formula ever changes, as long as it stays axis-separable and affine. For an unknown sensor, sensor_geometry returns null and the outputs are left untouched, which matches the early return at the top of working_to_grid.

For the turn, I follow rotate_window's convention literally. Output q samples input at p + R(q − d − p), with R = [cos a, −sin a; sin a, cos a] and y pointing down. Sampling is bilinear, and coordinates outside the image clamp to the nearest edge pixel, so corners never read out of bounds. Values are rounded and clamped to 0–255. Tests should pin down several things: a zero angle with zero shift reproduces the image, the turn centre pixel stays fixed, an integer shift moves content by exactly that amount, and grid_to_working undoes working_to_grid to floating precision. The header needs both declarations and the convention written out.